Saving from the viewer can destroy the file it was meant to replace. If a write fails partway, for example because it runs past the file-size limit or the image toolkit refuses the picture, the old file is already truncated or half written. Past the size limit, the whole program can die and lose every open image. The wanted behaviour covers Save As and a window's own save, in our format and as common pictures. A failed save is reported and leaves the old file byte for byte, with no stray file beside it. A successful save keeps the old file's mode and writes through a symbolic link without breaking it.

Today the writers open the destination in place and truncate it before any bytes go out. The log of last paths does this through zvek::fopenRegular with a truncate flag, and ZvekOpen calls plain fopen. Probably the picture path through the toolkit's save does the same. So a write that stops midway leaves a damaged file where a good one stood. Nothing catches SIGXFSZ either, so a write past RLIMIT_FSIZE kills the process instead of failing with EFBIG. That takes every unsaved image with it.

My fix is to write into a new file in the same folder and move it over the target only once the write is complete. A failed write discards the new file. The library side gets a replacement object, zvek::FileReplacement, that hands out a stream and commits it. ZvekOpen's naming and retry logic moves into zvek::openNamed with a pluggable opener, so the library can open through the replacement instead of fopen. The log writer in the main window uses the replacement too, and fopenRegular loses its truncate argument. The application constructor installs a no-op SIGXFSZ handler. I catch the signal rather than ignore it, because an ignored disposition is inherited across exec and would leak into the scripts the tool starts, while a caught one resets to default there. Writing in place with an fsync would not help, since the truncation has already happened.

The edge cases decide the design. A target that is a symbolic link must stay a link, so the rename has to land on the resolved file, and the link itself must not be replaced by a regular file. The replaced file's mode must carry over. A brand-new file still gets 0666 less the umask. A "die on error" failure, which exits the process, must not leave the temporary file behind. That probably needs cleanup on the exit path as well as on the normal error return. Folders where the user cannot create a file, or sticky shared folders, need a look separately; the library tests deal with those.

For the viewer test I want all four roads covered. Save As goes to .vek and to .png, and the window's saveBufferAct goes to .zve and to .png. Each saves through a symlink to an old file of mode 0600. The image is a two-dimensional noise image of 100 by 80, too large to fit in 4096 bytes in any format. Each road runs twice. Under a FileSizeLimit of 4096, the messages must be the failure report and the target's bytes unchanged. Without the limit, there is no message and the content changes. In both runs the link must stay a link, the mode stay 0600, and the folder's names stay the same. After that, the saved file must read back at the right size: vekdims[1] of 80 for our format, and a 100 by 80 QImage for the PNG.

The test also checks that SIGXFSZ has a real handler, neither SIG_DFL nor SIG_IGN. Finally, it covers a refusal by the toolkit rather than by the system. An image 70000 wide saved as JPEG exceeds the format's width, must report failure, and must leave the existing small JPEG byte for byte.